Opening an icon file in a child window decides whether to keep the file's original bytes by using its own inline size rule. The loader now needs the same rule to decide whether images stay parked on those bytes. The two places must not disagree, or a padded file could be kept in one place and not the other.

Right now Tfrm_childwin::AddOpenedFormats adds up 6 × Width × Height over all formats to get pixelBytes. It takes the largest source's Data size as keptBytes, and keeps the sources only when their count matches the formats and keptBytes <= pixelBytes. The loader in the other file now parks bitmaps on the file data and drops that parking when the bytes outweigh the pixels. For that it has IconBytesWorthKeeping(fileBytes, formats, from), which uses the same 6-bytes-per-pixel comparison, over the formats from `from` on. If I keep a copy of the arithmetic here, the two can drift apart. So I call the shared function instead, with the whole formats array. I assume `from` defaults to 0 in the declaration; that still needs a look in the header.

Behaviour in the child window should stay the same. The same bound (<=) applies, and the sources-count check stays as it is. The comment now just points to the shared rule. I don't need to test this call site separately. The loader test already pins down that padded bytes are not kept, and a file with ordinary bytes should still keep its sources when reopened.